Data initialization clears the rental register (汽车租赁登记表) but leaves behind the vehicle-condition inspection sheets and damage marks tied to those contracts. Only the change log is cleared with it today. Once the contracts are gone, their handover sheets and marks should be emptied as well, so that no orphaned inspection records remain.

In the initialization table, each entry pairs a table with its delete statement and can also list tables that get emptied along with it. The rental register entry lists only Versions::changeLogTable(). Version 4 brings the 车况检查 and 车损标记 tables, both keyed by 内部编号, so they belong to contracts in the same way the change log does. The checklist table 随车物品 is office configuration, not contract data, and has to survive initialization. Settings are also left out. I add Versions::sheetTable() and Versions::markTable() to that dependent list. This follows the existing pattern and avoids hard-coding the Chinese names. The same set of three appears in dependentsOf, which row deletion uses.

A test should initialize a database that has marks and sheets and then check three things: marks and sheets are empty, the contracts are gone, and the accessory checklist keeps the office's own entries.